During a wireless send of a large archive from the command line, progress appears only as a new "Sent: N%" line every five percent. The output scrolls and says nothing about how much data has gone or how long is left. The send command should instead keep one terminal line updated in place. That line should show bytes sent out of the total and a rough time remaining, in the same style as receiving.

Right now the send command keeps a `lastShown` integer in ZNFRunSend. On each `progressed` signal it computes a whole percent and prints a fresh "Sent: %1%" line through ZNFCommandOutput::progress whenever the percent has risen by five or has just reached 100. On a multi-gigabyte archive this fills the terminal with near-identical lines, and it says nothing about bytes or remaining time. The receive side has the same throttling duplicated, as an atomic compare-exchange.

I'm moving both commands onto one shared helper, ZNFCommandOutput::transferProgress, rather than rewriting the percent logic again locally. The helper does the rate and redraw decisions through a ZNFTransferEstimate. It prints "Sending X of Y, about N min left" with a carriage return and line clear, and it ends with a newline once done reaches total. Here I only need a ZNFTransferEstimate living beside the connection, captured by reference in the lambda, and the "Sending" verb. `lastShown` goes away, and so does the five-percent rule.

Nothing prints when stderr is not a terminal. The estimate lives on the stack in ZNFRunSend, so it has to outlive the event loop, which it does.

A test should pin down that the final call with sent equal to total prints a line that ends in a newline. It should also check that redraws are throttled rather than happening on every signal.